The benchmark's engine for our library reaches into the library's internals for its two extra measurements: a read-only tree walk and the serializer's length pass. The serializer is being reworked into a single walk that writes into a growing block, so that length pass no longer exists in that form, and the probes tie the benchmark to private layout. I want those measurements replaced by two that use only the public API and compare fairly with the other engines: deep-copying a parsed tree, and building a tree of records from a plan.

Today the engine registers parse, release, write and releaseOutput, plus two probes. readTree walks the NodeData of the tree through NodeAccess with a static stack. It strlens every name, attribute, text and clear value and sums the order entries of mixed nodes. It also prefetches 4 KB ahead of each node, as the writer does, so that it stays a floor under the writer. lengthPass calls NodeAccess::CreateXMLStringR with a null buffer and -1 to time the counting pass of compact writing. Both depend on internal.h and on how the serializer works inside.

The serializer is changing to one walk whose bytes a sink counts, writes into a given buffer, or writes into a block that grows with the text. Its frames lose fields, and a separate length pass before writing is no longer how createXMLString(0) works. So lengthPass would measure something the writer no longer does, or would simply stop compiling. readTree's prefetch mimicry would likewise drift away from the writer. I could rewrite both probes against the new walk, but that keeps the benchmark bound to private code. It also gives numbers no other engine can report.

Instead I swap the two slots for operations every engine can implement through its public API. copy takes the parsed tree and returns a heap XMLNode holding its deepCopy(). I wrap it in new so the existing release, which frees what parse returns, can probably free it too; I should check that release deletes an XMLNode*. build takes a BuildPlan and makes a "records" top node with createXMLTopNode. For each PlannedRecord it adds a "record" child with id and kind attributes, and name, price, qty and active children with their texts. price gets a fixed currency="EUR" attribute. It also adds a "tags" element with one "tag" child per tag, and a "when" element with y, m and d attributes. This exercises addChild, addAttribute and addText, the public editing path.

The plan's strings are handed over by c_str(), so the tree must hold copies and not pointers into the plan's storage. I believe addAttribute and addText copy by default, but I should confirm that before relying on it. I also need an XMLNode local for record, price, tags and when, since addChild returns a handle and further additions go through it. The tags loop has to cope with an empty list; it then just leaves an empty tags element.

Outside this file, the Engine struct in engines.h probably needs its two last members changed to a copy function and a build function taking the plan. BuildPlan and PlannedRecord with their fields have to be defined there. The other engines need matching copy and build entries, and the driver must time them and release their results. The includes for internal.h, cstdint and cstring go away, since nothing here uses them any more.

A test, or at least a check in the driver, should pin down that writing a copy gives the same bytes as writing the original. It should also check that every engine's build of the same plan, once written, gives the same document, so that the comparison is between equal work.